Two cache behaviours need to be reliable and covered by tests. First, as the in-memory cache's shards grow, every stored key must stay findable. That includes lookups, overwrites, removals, key listing and existence checks, and unusual keys such as the empty string, keys with embedded NUL bytes and very long keys. Second, `now_seconds()` must report the current wall-clock second even just after a second boundary. A stale second skews expiry times. Lost keys break correctness outright. Regression tests should hold both in place.

For the map, the concern is that a key's hash has to match the bucket the key was placed in. If the hash is recomputed, or derived differently after the shard's map rehashes, lookups and deletes can probably miss keys that are really there. The intent is that each entry keeps the hash it was stored with and that growth reuses it. I still need to check the shard code to confirm how it hashes today. A small test would never trigger growth, so the test stores 4000 keys plus three awkward ones: empty, NUL-containing and a 300-character key. It reads them all back, then overwrites every even index with a TTL of 5 and deletes every third index through `cache->del`. It then checks that the sorted `keys()` equals the survivors. After `clock->advance(5)`, it checks `get` and `exists_now` for every key. A key survives only if it was neither deleted nor overwritten.

For the clock, the comment says `now_seconds()` reads through a coarse clock. A coarse reading can trail the precise realtime clock by a tick. Right after a second rolls over, it can therefore still report the previous second. The intended behaviour is to trust the coarse reading only away from a boundary. Near one, it should agree with the precise clock. Always calling the precise clock would also be correct, but it gives up the cheaper read that the coarse path exists for.

The clock test brackets each call with two `clock_gettime(CLOCK_REALTIME)` readings. It asserts that the result lies between the `before` and `after` seconds. It keeps sampling until a `before` reading is in a later second than the start and more than 50 ms past it. That way the risky window just after a boundary is always exercised. It also needs `<ctime>`.

Another file is getting tests of its own, for event slots that are reused after a long key or a clear, and for `Broadcast` ordering. I keep this file's scope to the map and the clock.